The Linux host library exports only its numbered operations. A program therefore cannot learn whether the library failed during the run: an unusable store, a read error, or scores that were never written. That failure should be reported so programs can pick their exit status.

Right now liborvanLib.so exports a single symbol, OrvanLibProcByOrdinal, which hands out the ten operations by number. Everything else is hidden by exports.map. The StoreHost probably knows about failures already, through HostLastFailure, but nothing outside the library can reach it. The contract header now declares an optional failure operation that is exported by the name kHostLastFailureSymbol and never by a number, because a library may use any number for something else. So I am not adding a new case to the ordinal switch. I am exporting a second extern "C" default-visibility function, OrvanLibLastFailure, that forwards to Host().HostLastFailure(buffer, size).

Two compile-time checks keep it honest. A static_assert pins the symbol string to the constant. Assigning the function to a HostLastFailureProc confirms the signature matches the contract. exports.map probably also needs this name added to its global list, or the symbol stays hidden, so that needs a look. A test should load the .so, resolve the name with dlsym, and check three things. It returns 0 when nothing failed. After a failure it returns nonzero with a NUL-terminated line cut to fit the buffer. A library without the symbol still binds.